The test recordings can only use FFmpeg's default layout for a given channel count, and they always play the same sound in every channel. That makes it impossible to produce fixtures with a particular layout (say, a specific 5.1 or quad arrangement) or with sound in one channel only. Those fixtures are needed to check channel mapping and downmixing. The recording options should allow both.

Right now `addSound` sets the encoder's layout with `av_channel_layout_default(&c->ch_layout, options.channels)`, so the channel count alone decides the layout. `writeSound` clamps one value per sample and writes it into every channel. A test therefore cannot tell which channel ended up where. I'll add two fields to `RecordingOptions`. The first is a `channelLayoutMask` of AV_CH_* bits, where 0 keeps the current default, so existing callers behave the same. The second is `onlyChannel`, where -1 means every channel as today. When the mask is non-zero I build the layout with `av_channel_layout_from_mask` and route its return through `check`, so a bad mask fails loudly instead of silently falling back. In that case the mask sets the channel count and `options.channels` is ignored. The write loop already reads the count back from `c->ch_layout.nb_channels`.

For the isolation I rename the clamped value to `signal` and pick `value` per channel inside the inner loop. That way all three sample formats share one path and none of the switch changes. An `onlyChannel` at or beyond the channel count simply gives silence everywhere, which is worth keeping in mind. Tests should pin down that an explicit mask gives the expected `nb_channels` and order. They should also check that sound appears in the chosen channel only, and that the defaults leave today's output unchanged.